A running show gives no outside view of what it is doing. Nobody can tell which picture the panel shows now, how far through the playlist it is, or whether the panel has failed and is being brought back, without watching the device or reading the log. I want a playlist setting, `<status_dir>` under `<epd>`, that names a folder where the tool keeps a copy of the current image, a status file and a play log. A bad folder must be reported up front. The show should make the folder if it is missing, and `--check` should only judge it.

The playlist reader today takes the `<epd>` settings one reader at a time: rotate, the optional ones, quiet hours, and then checks the picture items. Each reader after rotate writes its value into `dpy_imgs_info`, adds a line to the echo, and pushes findings with the line number of the node. A status folder fits this pattern, so I add a reader for `status_dir` that copies the element's text exactly as written, the same way image_path is kept. An element that is present but empty gets a bad_value finding asking for a folder the tool may write in. A missing element leaves the field empty, which means no status output. The element also has to be added to `playlist_elements()`, with no children. Otherwise the unknown-element warnings would flag it.

The harder question is where to check that the folder is usable. Writing and creating folders does not belong inside `read_settings`, because `--check` calls that too and should not touch the disk. So I write a separate function, `status_dir_problems`, with a create flag. It hands the folder to `status_folder_problem` in the status report code and turns any problem text into one finding at the element's line, quoting the folder. The show calls it with create set, and only when `read_settings` found nothing. That way a broken playlist does not leave a folder behind and does not report two errors for one cause. `check_playlist` calls it with create false and adds the result to its other findings. An empty or missing folder returns nothing here, since the reader has already reported the empty case.

Other code changes along with this. The struct needs the string field. The player has to build a status_report when the folder is set, give it to the panel, and tell it when a picture starts, when the panel fails and when the panel comes back. For the failure message, the description of the failed controller moves out of `give_up` so both the log and the status report can use it. The panel also mirrors the bands it writes, so the status copy of the image matches what was sent.

Tests should cover these cases: an empty `<status_dir>` gives an error naming the element and its line; a missing element gives no finding and leaves the field empty; `--check` on a folder that does not exist reports a problem and leaves nothing on disk; the show creates that folder; a playlist with other errors creates no folder; and the echo lists the folder.